Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. In the compress and decompress tests, these are the long EXPECT_LINES expectations and the runAction calls with lambdas. Every later formatting pass over these files produces unrelated whitespace churn in reviews. I want these test files, and the sibling test files with the same drift, brought into the formatter's canonical layout. No assertion, expected string or behaviour may change.

Today the compress and decompress tests build their expectations as brace-initialised lists of strings passed to EXPECT_LINES alongside run.text. The actions run through runAction with a lambda that calls compressEntries or decompressArchives. Several of these lines are laid out by hand. One starts the list right after run.text and lets it overflow the limit. Another opens a lambda body on its own lines where the formatter would fit it on one continuation line. A third splits runAction's arguments at a point the formatter would not choose. Nothing is wrong with what these tests check. The problem is purely layout: the files were edited without running the formatter, so its next run rewrites them.

I will apply the formatter to these files rather than hand-tune them. The point is that a later run over the same code finds nothing to change, and only the tool's own layout choices guarantee that. For example, it prefers moving the whole initializer list to a continuation line under EXPECT_LINES and packing strings greedily. For the second decompress test it breaks after the equals sign so runAction and its lambda fit on one line. For the "gone/pack.zip" failure case it collapses the lambda onto one line. If I rewrapped these by hand to my own taste, the tool would probably disagree again, and the churn would just move.

The care point is that reformatting must not touch meaning. EXPECT_LINES compares output line by line, so the order of the expected strings has to stay exactly as it is. Each literal, such as "e, compress, error. open <root>/src/b.txt: Permission denied" or the repeated-entry-name warning, must remain intact and not be split into adjacent literals. Splitting would be harmless to the compiler but harder to grep. The cancelOnError line builds its string from std::string plus a parenthesised ternary on errexit. That expression has to keep its parentheses and its position in the list so the expected text is unchanged for both values of errexit. The lambdas still capture by reference and still pass the same target paths, type and flags.

The same drift exists in the other test files, and I'll reformat them in the same pass so the tree is consistent. These include the hostile-tree helpers, whose single-line for loops and if statements overflow and get their bodies moved to a new line. They also include the archive and unarchive tests, the cases table for writesTheTypeAskedFor, and the interop test's loop over archive types. One interop EXPECT_NE becomes shorter because the formatter can now join it. That is expected and also purely cosmetic. In the descriptor-limit test, the if/else on c.rmdir is split onto separate lines. The branch bodies stay the same calls, removeDirectories(walker, true) and cleanEntries(walker).

No production code changes, and I shouldn't touch anything outside these tests while I'm in here. Any real fix belongs in its own change, so reviewers can trust that this one is whitespace only.

No new test is needed. What must hold is that every existing test in these files still compiles and passes with identical expectations. Running the formatter a second time over the result should leave every file untouched. A whitespace-insensitive comparison of old and new sources should show no difference in tokens, which is the quickest way to confirm that no literal or argument moved.